When the image cache prunes entries older than 30 days, an old subfolder should be deleted along with everything inside it. The deletion must stay inside the cache: a link found within that folder should be removed as a link, never followed. A regression test should show that an old nested folder disappears completely while recent entries are kept.

Right now `ImageDataCache::prune` calls `lstat` on each entry and skips any whose `st_mtime` is not below the cut-off, so a link is judged by its own age. For an old entry it then branches. A directory goes to `QDir(path).removeRecursively()` and anything else goes to `QFile::remove`. The top-level check never follows a link, but once we are inside a directory the walk belongs to Qt. I have not confirmed how that walk treats links it meets partway through, and I don't want the cache's safety to depend on that. The project already has a no-follow helper in `NoFollow.h`. I'll send every old entry, whether file, link or folder, through `NoFollow::removeTree(AT_FDCWD, ...)`. That removes the two-way branch and makes the whole removal walk never follow a link. The file then needs `<fcntl.h>` for `AT_FDCWD`.

The test already covers stale files, hidden files, a recent file and old links to both a live and a missing target. I'll add an old folder that contains an inner folder, which holds an old `.img` file. The folder's own timestamp has to be set with `utimensat` after `mkpath` and the file creation. Creating `inner` updates the folder's mtime, so setting it earlier would leave the folder looking new. The two 31-day-old `timespec` values move outside the link loop so the folder can use them as well. The final listing should still contain only `recent.img`.